Probing a web address for a playlist or stream type can hold up an open for the full fixed probe timeout, and nothing can stop it early. When an open is already short on time (a long or nested playlist), or the user moves on to another address or closes the player, the probe still runs to the end. Callers need to be able to give a probe a smaller time budget and to cancel it while it is running, including while it waits on the network. A cancelled probe should report nothing rather than a partial answer.

Right now ProbeAddress sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the fixed constants kProbeConnectTimeoutMs and kProbeTotalTimeoutMs. Once curl_easy_perform starts, the only early exit is the OnBody callback's stop condition, and that only runs when body data arrives. A probe stuck in DNS or a slow connect therefore ignores whatever the caller wants and runs until the fixed limit. The player probably runs probes away from the interface thread, with a cap on downloads per open, so it needs to spend only what is left of an open's budget and to abandon a probe when the open is superseded.

My plan is to give ProbeAddress two more parameters: a total timeout in milliseconds and an optional pointer to a std::atomic<bool>. I clamp the timeout into the range from 1 up to kProbeTotalTimeoutMs. The lower bound matters because libcurl reads 0 as "no timeout", so a caller with no budget left would otherwise get an unbounded probe. The connect timeout becomes the smaller of the constant and the clamped total. For cancelling, I use a transfer-info callback installed through CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS turned off, only when a flag pointer is given. I pick it over checking the flag in OnBody because libcurl keeps calling it, about once a second, even when no data moves, so a probe waiting on the network still notices the flag. It returns nonzero once the flag is set, and libcurl then aborts the transfer.

A response code may already be recorded when the abort happens, so checking only for a 2xx status is not enough. I also check the flag after the transfer and, if it is set, return the empty result that holds only the address. If there is no flag pointer, behaviour depends only on the clamped timeout. A caller passing a very large timeout still gets the old cap.

Every caller of ProbeAddress, and its declaration in the header, has to move to the new signature. Whether defaults keep older call sites compiling still needs a look. Tests should cover these cases: a flag that is already set gives an empty result quickly, a small budget limits how long a probe against an unresponsive address takes, and a zero or negative budget still ends.